The IndexNow window's button handlers carry names like GenerateClick, SaveKeyFileClick, CheckClick, PreviewClick and SendClick. They describe which widget was pressed, not what happens, and their capitalised style clashes with the camelCase used across the rest of the Qt code. The window also includes the file error and file I/O headers from their old location in core, which is moving under a files subfolder. The window should build against the new header location, and its handlers should be named for the action they perform. Buttons, prompts and behaviour must stay exactly as they are.

Today the window's build() wires five of its push buttons to member slots with pointer-to-member connects. Generate goes to GenerateClick, Save key file to SaveKeyFileClick, Check to CheckClick, Preview to PreviewClick and Send to SendClick. Each slot's body does one clear job: generating a key after asking about replacing an existing one, saving the key file, checking the hosted key file, showing the plan, or sending. The top of the file pulls in core/file_error.h and core/file_io.h. The ledger code includes those same two headers, so they are shared file helpers now being grouped under core/files.

The problem is naming, not behaviour. The "…Click" suffix ties each slot to a button, and that style stands apart from helpers in the same class such as showKeyStatus, inputProblem, showPlan and clearSendingStatus. I want names that say what happens: generateNewKey, saveKeyFile, checkKeyFile, previewRequests and sendRequests. The main window code gets the same treatment at the same time. TForm1 becomes MainWindow, IndexNow1 becomes m_indexNowAction, IndexNow1Click becomes showIndexNow, and the state field ProjectFileName becomes projectFileName. Doing the IndexNow window alongside keeps the conventions consistent.

I am keeping the member-pointer connect calls and only changing the target names. I could switch to lambdas or rename the buttons too, but neither is needed, and either would widen the change for no gain. The slot bodies stay untouched. Because the connects use member pointers, a missed rename fails at compile time instead of silently dropping a connection.

A few things outside this file need care. The class header has to declare the new names. It probably also needs the updated include paths if it references the file helpers. Any other caller of the old slot names, whether tests or string-based connections, still needs a look, because a string-based connection would not fail at compile time. In the main window entry point, I deliberately leave the action's object name as "IndexNow1". Something may locate the menu action by that string, and renaming it would break that lookup quietly. Every includer of the old core/file_error.h and core/file_io.h paths must be updated, or the build stops.

A test should pin down that each button still reaches its behaviour. Clicking Generate on an empty key field fills in a key. With a non-empty key it asks before replacing. Preview with bad input puts the inputProblem text into the preview pane. Send with bad input does the same. A menu test should find the action by the object name "IndexNow1" and trigger it, confirming the window opens.